Cancelling an import while a video is still being probed, then starting a compression run and cancelling that too, can leave the app showing "idle" while the run's encode is still stopping. This happens when the old probe answers late. The controller should stay busy until the encode has actually ended, so that the user cannot start new work on top of a run that is still winding down. The fuzz seeds that found this should be kept as regression tests, each with the step count it needs. There should also be a plain test of the scenario.

In `AppViewModel`, `importTask` ends by setting the state to idle. It does so only if its captured `generation` still equals `m_importGeneration` and the state is preparing. The intent, as its comment says, is that an overtaken import must not declare the controller idle under newer work. `cancel()` sets the state to preparing and starts `cancelFollowUp`, but it only reads `m_importGeneration`; it does not change it. So after an import is cancelled, its generation still matches. A run started later probably does not bump the counter either. If that run is then cancelled, the state is preparing while the encode stops. When the first import's probe finally answers, both conditions hold and it flips the state to idle too early.

The cause is that cancelling does not count as overtaking the import. I want `cancel()` to bump `m_importGeneration` and hand the new value to `cancelFollowUp`. A cancelled import then no longer speaks for the state, and the follow-up owns the return to idle. I could instead make `importTask` look at whether a run is active or stopping. That would add a second rule beside the generation check, which already expresses "is this import still current". Tying cancellation to the same counter keeps one mechanism. It also makes the comment in `importTask` accurate: an overtaken import is one that was cancelled, or followed by a newer import. The old wording claimed that a started run overtakes it, which this scenario shows it does not reliably do.

Edge cases. Cancelling with no import in flight just advances the counter, which should be harmless because nothing holds the old value. If a new import starts after a cancel, it bumps the counter again, so a late `cancelFollowUp` will not match it. I still need to check that `cancelFollowUp` compares its generation the way I expect. The plain `LateImport` case that already exists, where an import is cancelled and the same file is imported again, must still queue the file only once.

On tests: the fuzzer found the problem with seeds 1001926, 1002015 and 1002066 at 120 steps. The parameterised suite currently passes `defaultSteps` for every seed, so each entry needs its own step count. I will turn the parameter into a small struct holding seed and steps. The older seeds 4, 23 and 40 stay in it at 60 steps. A `PrintTo` overload keeps failure output readable.

I also want a deterministic test. Inspection is stepped, and the fake coordinator is set so that cancelling does not end the call. The test imports a clip, lets it finish, starts a second import and cancels it, then waits for idle. It then compresses, waits for one coordinator call, cancels, and opens the second probe gate. The state must still be "preparing". Only after the call fails with `CompressionError::cancelled()` and everything settles should it read "idle". That pins down both halves: no early idle, and idle still arrives in the end.